The tool's "connect timed out: no answer within 15 s" message and its 14000 ms threshold are hard-coded. They repeat the network port's connect waits of three times 5 s, so the two can drift apart. Also, picking the mode from a host text costs a call on every lookup. Make the tool's message follow the port's real connect bound, and make the mode lookup cheap to use from the header.

Today the network port's source keeps kConnectWaits (3) and a nanosecond wait of 5000 ms privately. DescribeOpenFailure in the tool checks elapsedMs against a literal 14000 and prints a literal "15 s". If anyone changes the waits, the message lies. I want the count and the per-wait milliseconds in this shared header, with their product as the total bound. The port's nanosecond wait then derives from the per-wait milliseconds. The tool keeps its one-second slack below the bound and prints the bound divided by 1000. That gives the same 14000 and 15 as before, so a test should pin both, including that the EINPROGRESS-or-zero errno condition still applies.

While I'm in this header, NetModeOf is tiny and gets called from the tool as well as the port. I'm moving its body here as an always-inline function and deleting the out-of-line definition. Its behaviour stays the same: null gives Stream, b or B gives Broadcast, u or U gives Datagram, and anything else gives Stream.